When a redraw's middle rows all run through texts, as in the camera view a new window shows, the renderer splits it into bands of columns painted by two threads. That takes longer than painting it on one thread. Such damage should be painted by one thread.

Today paint_in_bands first asks seam_row for a row seam that cuts no text. If there is none, it copies the damage into `across`, transposes it, looks for a column seam with `left_share`, and paints two column bands on a lower surface offset by x. In the camera view the two halves share most of their elements and every row. Each thread also writes short strided runs rather than its own runs of memory, so column bands measured slower than one thread. I am dropping the column path outright instead of tuning its share. If there is no row seam, paint_in_bands returns false and the caller paints on one thread. That lets me remove `left_share`, `across`, `vertical` and transpose from the header and source, and the comments that describe column bands.

The edge cases stay as they were. A seam at or below 0 or at or past `rows` still means no banding, and the lower surface is still offset by the seam in y. The PaintBands test currently expects the camera view to add to frames_in_bands. It should now pin that count to stay unchanged for that step at each window size. The overall check that the shipped scene still bands more than five frames stays.